When the batch runner is started as root to run a batch as another user, it fails if the program lives below a folder that user cannot enter, such as a checkout under a private home folder. Runs for another user should work wherever the program is installed.

Today runBatch forks, points stdout at /dev/null and stderr at the pipe, and drops to the target uid with setgroups, setgid and setuid when that uid is not root. Only then does it call execv on argv[0]. The path lookup for that exec therefore happens as the unprivileged user. If any parent folder of the program is closed to that user, the exec fails and the child exits with 127. The program file itself is readable; only the folder walk is blocked.

My fix is to open TARVELIN_BATCH_PATH read-only with O_CLOEXEC while the child is still root, then exec the descriptor with fexecve and environ after the ids are dropped. The open happens before the privilege drop, so the lookup no longer depends on the target user's folder access. I keep argv unchanged so argv[0] still names the program.

If the open fails, fexecve gets -1, fails, and the child exits with 127 as before. O_CLOEXEC on a script can break fexecve, so I need to confirm the batch program is a binary. environ may need a declaration or include.

A test should install the program below a folder closed to the target user and check that the batch runs as that uid rather than ending with 127.